When the window holding the mouse capture is hidden, disabled or destroyed, or one of its ancestors is, the windowing core on the offscreen backend should end that capture the way the desktop does. The holder should get WM_CAPTURECHANGED at the right point in the sequence, and the display's pointer grab should go with it. A caption press on a hidden window should not start a move loop that waits for a release it can never receive. A move the core runs itself should end when its window is hidden. Otherwise controls stay pressed and loops hang. Unrelated windows must keep the capture.

The message-sequence tests already pin down how the core handles a plain capture, for example that it keeps the leave until release, and how a caption move follows the pointer. Nothing pins down what happens when the capture holder loses the ability to receive input. The paint manager is about to cancel a press on WM_CAPTURECHANGED, WM_SHOWWINDOW, a hiding WM_WINDOWPOSCHANGED or WM_CANCELMODE. That only helps if the core actually sends those messages, in a sensible order, when the capture window or its parent is hidden, disabled or destroyed. The core's capture and move-loop code still needs a look on those paths. I expect it probably leaves the capture, and the display grab, on a window that can no longer get the release.

I want one table-driven test rather than seven near-identical ones. Each case names which window holds the capture (the parent or a child), what is done to the parent, and the expected landmarks. I filter the log down to a few landmark messages on the two windows: WM_SHOWWINDOW, WM_CAPTURECHANGED, WM_WINDOWPOSCHANGED, WM_CANCELMODE, WM_ENABLE and WM_DESTROY. Comparing the full log would be brittle against unrelated messages like painting or activation. The landmarks still fix the order that matters.

The orders to pin down are these. On hide, WM_SHOWWINDOW comes first, then the capture change on whichever window holds it, then WM_WINDOWPOSCHANGED on the parent. On disable, WM_CANCELMODE goes to the parent, then the capture change, then WM_ENABLE. On destroy, the capture change comes first, then the hide that a shown window gets on its way out, then WM_DESTROY on the parent and then the child. A hidden parent being destroyed gets no WM_WINDOWPOSCHANGED, so it needs its own case. After every case, GetCapture and the offscreen PointerGrab must both be null. A separate test checks the opposite: hiding, disabling and destroying some other window leaves the capture on its holder and sends no WM_CAPTURECHANGED.

The move-loop cases are harder, because a fault shows up as a hang. I plan a helper that runs the caption press on the test thread while a second thread watches. If the press has not returned within 20 seconds, the watcher sends the left release itself and records that it had to. The test then fails instead of hanging. While the watcher finishes, the test thread keeps pumping, because ShowWindow called from the watcher sends messages to a window owned by the test thread. A second helper waits up to 20 seconds for a window to hold the display grab, and gives up early once the press has returned.

For the hidden-window case, the left button is held at 1600,50 over none of our windows, and WM_NCLBUTTONDOWN with HTCAPTION goes to a hidden popup. The press must return without the forced release, and no WM_ENTERSIZEMOVE may appear. For the core-made move, I minimise the window first. The desktop does not move a minimised window, so the core follows the pointer and takes the grab itself. Once the watcher sees the grab, it hides the window from its own thread. The loop must then end without the forced release, and the window must stay hidden.

The tests need <atomic>, <chrono> and <functional> for the flags, deadlines and helper arguments. Each case releases the button or destroys the leftover parent at the end, so the cases do not leak state into each other.